Applications built against the older behaviour of the OpenAI-compatible providers cannot keep it. Today every provider reads answers one fixed way. Tool-call arguments that are not valid JSON are marked as errors. Open tool calls are handed over only when a finish reason of tool_calls arrives. Token-count events are always delivered. Callers want to choose the older reading when they set up providers, so that existing code keeps working unchanged.

OpenAIProvider is built from an api key, base url, timeout and logger only, so there is nothing per provider that says how to read an answer. ChatCompletion calls ParseChatCompletionDocument with just the document and logger. ChatCompletionStream fills an SseStreamState with on_delta and logger, and the stream code then applies a single fixed behaviour. The choice of reading is supposed to come from the caller's settings through the registry's factories. Because of that, the provider has to take a ResponseReading, store it, and pass it on to both paths. For the plain path it goes into ParseChatCompletionDocument. For the streaming path it is copied into state.reading before any bytes are consumed.

I give the constructor argument a default, with ResponseReading defaulting to {}. That way existing construction sites still compile, and they should keep their current behaviour as long as the default fields match it. I also expose Reading() so callers and tests can check what a provider got from its factory. I pass the reading by value into the member rather than reading a global setting, because different registries may want different readings.

Tests should pin down a few things. A provider made through the registry with non-default settings reports those settings back. Streaming with the older reading delivers open tool calls and a done delta at [DONE]. The plain path honours the same reading.